The test that checks a damaged profile file which we cannot write is read but left alone is skipped when the suite runs as root, since root ignores read-only permission bits. CI and containers often run as root, so this path goes untested exactly where it matters. A root user with an immutable file, or anyone on a read-only mount, can also see the profile fail to open at all. Such a file should still be read, never rewritten or moved aside, and reported as not mendable.

Right now `ProfileFile::reload` opens the file O_RDWR and falls back to O_RDONLY only when errno is EACCES. That covers a non-root user on a 0400 file. An immutable file refuses a write open with EPERM, and a read-only file system refuses it with EROFS. In both cases reload returns false instead of reading. So I widen the fallback to take EACCES, EPERM or EROFS. The file is then opened read-only and marked not writable. The existing damaged-file handling should then report it and leave it in place, though I still need to confirm that path.

In the test I replace the root skip with a helper that makes the file unwritable for whoever runs it. A non-root user gets chmod 0400/0600. Root gets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, since chmod means nothing to root. I could have run the test under a dropped uid or on a read-only mount, but that needs forking or mount privileges. The immutable flag is two ioctls on the file itself. Some file systems, tmpfs for example, may not support that flag, so if the helper fails the test skips with a message instead of failing. The helper reads the current flags before setting the bit so it does not clobber other attributes.

The test should pin down four things. The open must succeed and still return the old value "1". A write must fail. The bytes on disk must stay exactly as they were. No ".damaged" copy may appear. I also want the captured stderr checked for "cannot be mended", so the user is actually told. At the end the test clears the flag, because an immutable file left behind would stop fixture teardown from deleting it.